When the transfer program (the lrzsz side) exits with a failure, the caller's own protocol program can stay waiting for frames that never come. The caller then sees a stuck transfer instead of getting back to the board. Whenever the program gives up with a non-zero status, the caller's side should be cancelled, the same way it already is when an upload goes over the limit.

RunTransfer polls the child with ChildHasEnded. When the child is gone, it drains leftover protocol bytes with DrainInput and then checks whether a just-finished upload is too big. It never tells the caller's end that the transfer is over. Only the over-limit branch sends a cancel, as an inline string of eight CANs followed by eight backspaces. So if sz or rz exits on an error, the caller's program probably keeps retrying or waiting while we drain. Whatever it sends then gets swallowed, and only the drain's timeouts stop it.

I'll move the cancel bytes into one named constant, keep the comment about the backspaces for a terminal that shows them, and use it in both places. In the ended-child branch, I send it only when status is non-zero. A clean finish should not have CANs thrown at a caller that has already closed the session. The send goes before DrainInput so the drain takes up the caller's reaction to the cancel. A test should fail the child partway through and check that the cancel sequence reaches the caller, and that a successful transfer sends none.